The unit tests carry several checks that are wanted out of the suite, including the raw inflater test that compares a handful of hand-made malformed deflate streams against zlib. The wanted outcome is a leaner test file. The real-stream comparisons against zlib must stay: every prefix, flipped bits, and whole streams in any window.

Right now `RefusesWhatZlibRefuses` builds seven hand-made streams. They are an empty input, a reserved block type, a stored block whose length check fails, a good stored block, a stored block cut short, a distance reaching before the start, and a good stream with two trailing bytes. For each one it checks that `WithRawInflater(stream, 4096)` returns the same as `WithZlib(stream)`, and it labels any failure with `RawInflater::Engine()` and the case name. The trimming happens in several test files at once, so I am dropping this test whole rather than cutting it down to fewer cases.

Before I drop it I want to see what stays covered. `AgreesWithZlibOnCutAndDamagedStreams` compares every prefix and many single flipped bits of three real streams against zlib. That probably reaches empty and truncated input, and likely some bad block types and bad stored lengths. I still need to check whether anything else covers trailing bytes after the final block and a match distance before any output, because those shapes may not appear in flipped-bit runs. Nothing in the file's helpers or includes needs to change. The remaining tests should still build and pass unchanged.